The fast path in OmaParserBase::ReadAscii, which parses semicolon-separated integer fields, first counts a field's digit run and then compares that count with the separator it has already found. Most fields are short, often four digits or fewer. The field should be checked and converted directly from its known extent, and must still accept exactly the same inputs.

Today the loop finds each ';' through BytesEqual. It then calls EightDigits at the field start, which returns the length of the digit run and its value. It accepts the field only when the run is 1 to 7 long and ends exactly at the separator. That length is already known as sep - start, so counting the run repeats work. The conversion also always runs at full eight-byte width. I want a scanner helper that takes the field length. It rejects lengths outside 1 to 7 with a single unsigned compare, so length 0 wraps and fails. It subtracts '0' from all eight loaded bytes and flags any byte outside 0 to 9. It shifts away the bytes past the field, so the separator and whatever follows it do not matter. A borrow from a byte below '0' only travels toward later bytes, and that byte is either flagged itself or shifted out along with them.

For the value I use the usual multiply-and-shift folding. Lengths up to four stay in 32 bits and take two steps, while longer ones take three in 64 bits. The caller drops its own run and end checks but keeps the room check. The eight-readable-bytes requirement is unchanged from EightDigits, but the buffer padding should probably be confirmed. Tests should cover every length from 1 to 7, length 0 and length 8, a non-digit at each position, the neighbours '/' and ':', leading zeros, and the largest seven-digit value.